On the start screen's forms (new character, new world, host settings, join), pressing Enter after typing into a field leaves the selection on that same field. To go on, the player has to arrow down by hand. Entering a field should move the selection to the form's next row, so the form can be filled by typing and pressing Enter. A rejected value, such as a bad port, should keep the selection where it is, and so should Escape. A rename on the characters page is not a step of a form and should also stay put.

Today every text row calls typeText, either directly or through typeName, which only wraps typeText with kNameLimit. typeText opens the entry over the selected row, and on Enter it stores the text through a callback that returns nothing. Nothing moves the selection, and the store callback cannot say whether the value was accepted. The host port callback, for example, on a bad port just calls say(kBadPort) and drops the value. I will replace typeName with a form-field helper. It records the selected row when the entry opens, and takes an accept callback that returns bool. When accept returns true, and the list still has that row selected, it selects row + 1. typeText stays as it is for non-form uses like rename.

Every form row then moves to the helper: the character name, the world name, the host port (false on a bad parse), and the join address and port. Escape never calls the store callback, so it should leave the selection alone. A test should cover several things. Submitting a name on NewCharacter lands on "Difficulty: ", and Enter after that must not reopen the entry. Escape on NewWorld keeps "Name: (next free)" selected. Submitting a world name lands on "Planet: ". A rename stays on its own "Rename" row.